The file-system layer only works on POSIX, so the program cannot be built or run on Windows. Two callers also bypass the layer: the calculation log and a shell helper each open a file with exclusive-create flags, using POSIX headers and calls directly. We want the platform layer to handle Windows as well, with UTF-8 paths and '/' as the separator in paths it hands back. It should also offer one portable way to create an empty file only when nothing is at the path yet, so these callers stop depending on POSIX. Without this, a Windows build is not possible.

Today the header describes a POSIX-only layer whose paths are UTF-8 or CP932 bytes. `CreateLogFileWhenMissing` and `FileExistsOrCreate` each call `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, then `::close`. That ties them to fcntl.h and unistd.h, which Windows does not have in that form. I want one function in the platform layer, `CreateNewFile`, that does the exclusive create in a single step. Of two processes racing, exactly one must win. When something is already at the path it fails with EEXIST and leaves that thing alone. The log code can then treat either success or "the path now exists" as fine, and return the failure otherwise. This keeps its current race handling. The helper just calls it and ignores the result, as it does today.

I am choosing a dedicated primitive over reaching for `WriteFileAtomically`. That function replaces the target, so two processes would both "succeed", and it could overwrite a log that another copy has just begun. The Windows implementation still needs writing: probably CreateFileW with CREATE_NEW, with the sharing-violation and file-exists codes mapped to EEXIST. The header comments also need to say what each function means on Windows. '/' is used in returned paths and both separators are accepted. A symlink is replaced rather than followed. `UserDataFolder` is the roaming application-data folder, and `RuntimeFolder` is "pemu/" in the user's temporary folder. `InstanceLock` becomes a named mutex, and the Qt path helpers are renamed to match.

Tests should pin down the create behaviour. It makes an empty file when the path is free. It fails with EEXIST when the path holds a file or a folder, and the existing content stays untouched. A second call after a first one succeeds must fail, never succeed twice.